The database code calls the same thing by different names. A `ConnectionSpec` value is called "spec" almost everywhere. In the SQLite branch of `Database::create`, though, the word "target" names a `QFileInfo` for the database file. A reader moving between opening, creating and the test helpers has to keep re-mapping which word means which thing. I want one term used consistently for "the database we are connecting to", across the database class, the connection-spec helpers and the test support code. Behaviour, messages and the public type must stay exactly as they are.

Today `Database::connect`, `open` and `create` all take a `const ConnectionSpec &spec`, and the class keeps a copy in `m_spec`. In the SQLite branch of `create`, the word `target` means something else: a `const QFileInfo` built from `spec.sqliteFile`. That `QFileInfo` is used for the existence check, for `mkpath`, for the temporary name and for the final rename. So in one function, "spec" is the connection and "target" is the file on disk. In the neighbouring functions, the connection is simply "spec". The tests follow the same pattern: `TestDb::spec()`, `m_spec`, `emptySpec`, and local `spec` variables in the schema, open and concurrency tests.

My plan is to make "target" the one word for the connection being opened or created, everywhere a `ConnectionSpec` is passed around or held. I am keeping the type name `ConnectionSpec`. Renaming the type would touch every include and signature across the project and gain little. The confusion lives in the variable and accessor names, not in the type. I am also not dropping "target" in favour of "spec" everywhere. "Target" says what the value is for, and the test helper `emptySpec` reads better as asking for an empty target to create.

The one real hazard is shadowing inside `create`. If the parameter becomes `target`, the existing local `QFileInfo target` would collide with it. So that local needs a new name, and I will call it `file`, which is exactly what it is. Every use of it has to move over: `exists()`, `absolutePath()` in both the `mkpath` call and its error message, `absoluteFilePath()` for the temporary name and for the rename. I have to be careful not to mix the two up. The error messages that print `describe()` come from the connection. The message about the data folder that cannot be made prints the file's path. Swapping the name in the `describe()` messages would not compile, since `QFileInfo` has no `describe()`, but I will still read each line rather than rely on the compiler.

Everything else in these functions is mechanical. That covers the driver choice, the SQLite and PostgreSQL branches in `connect`, the missing-file check in `open`, the PostgreSQL table count in `create`, and the copy into `temp`. The temporary-file build-and-rename logic, the `QSQLITE_BUSY_TIMEOUT` and `connect_timeout` options, the WAL pragma, and all message texts stay the same.

The constructor's initializer will use `m_target`, so the member declaration in the header must be renamed too, along with the parameter names in the declarations there. That still needs a look. The same wording should reach `ConnectionSpec::sqlite` and `fromUrl`, whose local and out-parameter are currently called `spec`. It should also reach the test support class: the accessor, the member, the empty-database helper and its comment, and `dropPgDatabase`'s comment. Every test call site that uses those accessors or locals has to follow, including the schema tests, the open-database tests and the concurrent numbering test.

This is a rename only, so the existing suite is the test. The cases that refuse a missing file, refuse a foreign file without changing its hash, name missing tables and columns, report an unreachable server by its URL, and refuse to create over an existing database should all pass unchanged. The same goes for the three-process numbering test on both engines. The create-over-existing and missing-folder paths are where the `file`/`target` split matters most. They deserve a specific check that the messages still carry the described connection and the native folder path respectively.